When the scale check gets a drive width near the ends of the 64-bit integer range, the message it returns gives a wrong row width, because computing it overflows. A narrow or hugely negative drive should be reported with the exact row width it gives, even when that number does not fit in a signed 64-bit value. This lets the refusal name the real problem.

ris::scaleProblem takes the pattern's column count, the drive width and the wanted row width, and names any mismatch in the form "N columns on a drive of D columns give rows of R elements, not W". The row width probably comes from padding arithmetic in std::int64_t. For ordinary widths that is fine: a drive of -5 with 16 columns gives 37 against 32. At the extremes the sum goes past the signed range. A drive of the int64 minimum should give 9223372036854775840, but the overflow wraps it, and that is undefined behaviour besides. The project already writes integers of any size as exact text elsewhere, for rotations and frequencies. So I want this message built the same way, from arithmetic that cannot overflow (probably unsigned or wider intermediates), and not by clamping or refusing the input with some other wording. The names in the message must stay exact.

The test should pin the int64 minimum, minimum plus one, and the maximum, each with its exact row width in the text. It should also keep an ordinary negative drive (-5 → 37) to show that the small-number wording is unchanged. I still need to check whether other callers of the padding computation share the same overflow.